Text effects in the clock and text-writer nodes build and compile their user shaders through their own separate path. Other nodes probably use a shared path. The text path takes a bare "local encoding" boolean and does not follow the render device's kind. Text effects should compose and compile user shaders the same way the other user-shader nodes do, with per-node settings and device-aware output, so they stay consistent.

Right now CTextEffect::Restore calls ComposeTextShaderSource with the two textures and fills m_TextureDimensions. An empty source means "no shader", and Restore returns true. Otherwise it gets the render context and parses the effect through m_pFxManager, re-encoding the source via local 8-bit when localEncoding is set. Then it picks the best technique, failing at each null. That boolean is all that tells the clock node apart from the text writer, and nothing about the device kind reaches composition. I want to route this through the shared usershadersource helpers. ComposeUserShaderSource takes a variant, an array of named textures ("tex1", "tex2"), and render->m_DeviceKind. CompileUserShaderSource returns an EUserShaderResult and fills m_pFx and m_pTechnique. This is better than growing the text-specific composer, which would keep a duplicate compile path alive.

I need to keep the old behaviour. USR_Empty still returns true before any parameters are looked up, and any other non-Ok result returns false. The callers change in step: CClockNode passes GetClockShaderVariant() and CTextWriterNode passes GetTextWriterShaderVariant() instead of false and true. I still need to check whether those variants really reproduce the old encoding difference, and whether the old text shader source file becomes unused. Tests should cover: an empty shader giving success with no effect, a bad shader giving failure, and the texture dimensions coming out the same as before for each node.